The player render test fixture starts and stops the kit entirely by hand. Setup covers the placeholder data set folder, a per-process log file, the working directory, the offscreen video and null audio environment, archives, the test driver, screen mode and kit startup. Teardown undoes all of it. Other render tests that run on the placeholder data set need the same steps, so every copy has to be kept in step with the others. The fixture should get its kit lifecycle from one shared place and keep only the player-specific setup. The render tests should behave exactly as they do now.

Today `PlayerRender` derives straight from `::testing::Test`. Its `SetUp` asks `PlaceholderFixture::DataSetFolder()` for the data set and asserts that it is not empty. It remembers the current directory and builds a log path with `getpid()`, then hands that path to `Kit::SetLogPath`. It changes into the folder, sets `SDL_VIDEODRIVER` and `ALSOFT_DRIVERS`, and turns on archives with the "dat" extension. Finally it enables `Kit::TestDriver`, sets a 1280×720 screen mode and asserts that `Kit::InitializeKit()` returns 0. `TearDown` reverses each step and deletes the log file. None of this is specific to the player. It is the generic "kit on placeholder data" lifecycle, and it is why the file pulls in `unistd.h`, `<filesystem>`, `<cstdlib>`, `<string>`, `archive/file_access.h` and `platform/system.h`.

I want a shared base fixture, `PlaceholderKitTest`, in `tests/support/placeholder_kit_test.h`, to own that lifecycle. `PlayerRender` then derives from it. Its `SetUp` calls `PlaceholderKitTest::SetUp()` first and returns early on `HasFatalFailure()`. That check matters. The base setup asserts that the folder exists and that the kit initialised, and a failed ASSERT only returns from the base's own function. Without the check the fixture would go on to `PlayTest::ResetPlay()`, image creation and the camera reset with no kit running. The overridden `TearDown` goes away, so the base's teardown runs. The two members `oldDir_` and `logPath_` go away too, along with the includes that only the lifecycle needed. I also reword the `Pixel` comment, because the function only reads the presented pixel and does not present.

I could have kept the setup inline and only wrapped it in helper functions. A base class is a better fit, because gtest already calls SetUp and TearDown in the right order and every placeholder-backed test gets the cleanup for free. One thing still needs a look: the base should do the same steps in the same order as the code being replaced. That means the per-process log name and its removal, the environment settings, archives, the test driver and the screen mode. If it does not, render results could shift. Changing directory before kit init matters in particular, because the kit probably loads its data relative to the working directory.

`PlayTest::ResetPlay()` is static and stays as is, though the play fixture beside this one is changing what it resets. I rely on it still leaving the heroine and camera where these render tests expect them. The existing render tests are the check. They need to pass unchanged, with the shadow, the ring colour, the shots, the arcs and the sparks at the same pixels. Beyond that, no log file should be left behind and the working directory should be restored after each test.